When Tolm quits while a removal is still working through its list, the remaining items should be left alone. They should not keep being checked, compared, trashed or deleted. Every item left should come back as not removed, with a message saying Tolm is quitting. The point is to stop work that nobody is waiting for any more, and to make sure nothing is touched after the user has asked the application to exit.

The removal rules now carry a cancel flag, and the removal code can tell when it has been raised, at which point it reports ECANCELED with "was not … : Tolm is quitting." What nobody has pinned down yet is what removeEach does with its precheck once the flag is up. That precheck gives an item its last look, for example comparing a duplicate's bytes, and it can be expensive. If it still runs per item after a quit, we spend that time for nothing. It might also answer for the item in place of the remover. The cancellation test should come before the precheck, so the remover alone decides the outcome and every item comes back cancelled.

The test I want uses a real folder under the temp home, listed twice, and the real system backend's remove with the trash mode. A precheck counts its calls. With the flag raised before the call, I expect zero looks and two outcomes, each with error ECANCELED and its message shown on failure. The folder must still exist. Listing the same path twice also checks that cancellation answers for every entry, not just the first one.